A client drawing context always pushes the window to the screen when it is destroyed, even when it was only used to measure text and never painted. That causes needless presents and screen updates. Only a context that actually painted should present on destruction.

Right now `CClientDC`'s destructor calls `m_wnd->PresentNow()` whenever it has a window. A context that is opened just to measure text, or to query metrics, still triggers a full present. In CDC::Impl every real painting operation passes through the helper that begins the QPainter on the surface, and that helper returns false when there is no usable surface. So the cheapest honest signal is a flag that turns true once `painter.begin(surface)` succeeds. It has to be `mutable`, because that helper is probably reached from const paths. `AttachSurface` resets the flag so it counts only what happened since that surface was attached.

A protected `HasDrawn()` accessor in the CDC header lets the client DC check the flag in its destructor. I prefer this to tracking "dirty" state in each drawing call, which would be easy to miss. One edge case: a begin that succeeds with nothing visible still counts as drawn, and that is fine. A test should check that a client DC used only for measuring causes no present, and that one which draws does present.